The window core cannot be built or tested on its own. When an error escapes a message handler, the core shows the box itself, through the application's message-box helper. That drags in the application object, its name and main window, and the legible-font code. The core also hard-codes the program's own Chinese wording for out-of-memory and unknown errors. The program, not the core, should decide how such errors are worded and shown. Without any such choice, the core should still tell the user something plainly, and no error may unwind through the system's dispatch code.

At present `CWnd::ReportEscapedError` rethrows the captured `exception_ptr` and sorts it three ways: `std::bad_alloc` becomes "内存不足。", any other `std::exception` gives its `what()`, and anything else becomes "未知错误。". Each case goes to `AfxReportHandlerError`, which calls `AfxMessageBox` with `MB_OK | MB_ICONSTOP`. That call picks an owner from the main window and a caption from the app name. `CWnd::MessageBox` also lives in this file and calls `ShowMessageBox`. Between them they tie the window core to the message-box module, and through it to the application and the legible-font code.

I want the core to report through a hook that the program installs. I'll follow the existing `SetUnhandledMessageHandler` pattern: a plain function pointer held in a `std::atomic`, stored with release and loaded with acquire. I'm not injecting the message-box module itself. That would keep the core knowing about boxes, captions and owners, and the program's reporter should be free to word things its own way, out-of-memory included. The reporter gets the raw `exception_ptr`, so it can still tell a `bad_alloc` apart. Its call is wrapped in `catch (...)`: a reporter that fails must not unwind through `AfxWndProc` either.

With no reporter installed, I fall back to `::MessageBoxW` with no owner, an empty caption, `MB_OK | MB_ICONSTOP | MB_TASKMODAL`, and the exception's `what()`, or "Unknown error." for non-standard throws. Task-modal is needed because there is no owner, and it keeps the rest of the thread's windows from being used behind the box. This path skips `ShowMessageBox`, so the hook set with `SetMessageBoxHook` will not see it. Tests that rely on that hook must install a reporter first.

Other pieces move with this. `CWnd::MessageBox` goes into the message-box file. The `AfxReportHandlerError` declaration leaves the header, and any remaining caller needs a look. The message-box module gets its app name, main window and box-appearing callback through setters rather than from `app.h`. The program must then install its reporter and those callbacks at start-up, probably with the old Chinese wording moved into its reporter. A test should install a reporter, throw from a guarded handler, and check that the reporter gets that exact exception. A second test should use a reporter that itself throws and check that `CallGuarded` still returns normally.